On Windows, the millisecond clock that the library uses for timing moves in coarse steps of the timer interrupt, about 10 to 16 ms. A 25 ms pause can therefore measure as 15 ms. Timing checks and waits need a Windows clock accurate to the millisecond.

Right now the Windows tick_ms just returns GetTickCount cast to a 32-bit value. That counter only moves when the timer interrupt fires, so any elapsed time measured with it can be off by a whole interrupt period. That is enough to break timing that has to tell apart pauses a few milliseconds apart. I'll read QueryPerformanceCounter and scale it by QueryPerformanceFrequency instead. If either call fails, or the frequency is not positive, I fall back to GetTickCount so the function always returns something.

The scaling is the tricky part. counter × 1000 can overflow 64 bits once uptime is long. So I split the count into whole seconds and a remainder, and convert each to milliseconds separately. The result is still truncated to uint32_t and wraps just as GetTickCount did, so callers that take differences keep working. The zero point moves from GetTickCount's base to the performance counter's base, so only differences make sense, which was already how tick_ms was used. A test should pin down that a sleep_ms of a couple dozen milliseconds measures close to that value, not a whole tick short.